Loading a very large log makes the list models use far more memory than they should. When many out-of-order entries arrive at once, the rows vector is rebuilt from scratch, so any capacity set aside for a rebuild is lost and memory briefly doubles. Each exception row also stores its own copy of the description text. Rows should stay small enough that a million of them fit in about 16 MB, with no spare capacity left over once loading ends. Views should also be able to size the time, number, method and status columns from a typical widest value instead of measuring real rows.

Today `PublishInTimeOrder` handles a large batch of out-of-order rows (more than `MaxSingleInsertions`) by building a fresh `merged` vector. It reserves `rows.size() + pending.size()` for it, move-merges both inputs with `std::merge`, and swaps the result into `rows`. That is correct and stable, but `rows` ends up with whatever capacity `merged` had, so a reservation made before a rebuild is thrown away. For a moment both buffers are alive at full size. With a very large log that peak is exactly the thing I want to avoid.

I want to merge in place. I note the published count, move the pending rows onto the end of `rows`, and call `std::inplace_merge` on the two sorted runs using `EarlierRow<Row>`. `inplace_merge` is stable and the published rows form the first run, so of equal times they still stay below the new ones, as the existing comment requires. If capacity was reserved, the insert does not reallocate. `inplace_merge` may still try to get a temporary buffer, but it falls back to a slower merge without one, so the reservation is the main thing that holds. Recording `published` before the insert matters, and an empty `pending` just leaves an empty second run. I keep the `reset` wrapper and the `pending.clear()` that follows it unchanged.

To make reserving possible I give `RawLinesModel` and `AccessListModel` a reserve call. I give `AccessListModel` and `ExceptionListModel` a shrink call that frees spare capacity once loading is done. These go through `Rows_.Storage()`, and the header probably needs that accessor to return a mutable vector, so I still need to check that. The loader also has to call reserve before a rebuild and shrink afterwards. That lives outside this file and still needs a look.

Row size is the other big cost. `ExceptionListModel::Row` carries a `std::string` description, which alone is larger than the rest of the row. I drop it and compute the text when the description column is shown, as `CheckSuspicious(row.Entry->Access.get()).Message`, and return an empty string when the entry has no `Access`. This assumes the stored description always came from `CheckSuspicious` on the same entry. I need to confirm that at every caller of `Add`, and each caller has to lose the description argument. Two `static_assert`s then keep both Row types at 16 bytes or less, so a million rows stay within 16 MB and a later field added by mistake fails the build.

The headers also get width samples so a view can size columns without scanning rows. For the access list, the number column samples "888888", the method column "OPTIONS", the status column "404 Not Found", and the time column a fixed date and time. A second role marks whether the status and user-agent columns also show an icon. The exception list only needs the time sample. For the widest time I format 28 December 2024 at 23:58:58 with `EntryTimeText`, because a two-digit day and month and a late hour should give the widest string. Both roles and `DaysFromCivil` and the `MsPer*` constants have to exist in the shared headers, and the view code has to read the roles.

Tests should check three things about the batch merge. It must keep rows in time order, keep published rows ahead of new ones at equal times, and leave the reserved capacity unchanged when enough was reserved. The exception description column should show the same text the old stored string did, and an empty string for entries with no `Access`. The header roles should return the expected samples for each column and nothing for the others.